Two hand-written silent dialog hosts do the same job. The main-window test helpers have one, and the Qt benchmark has one that counts messages. Each stubs every method of the dialog host interface on its own, so any change to that interface means editing both. They also already disagree on details such as what a message box answers. I want a single scripted dialog host in the platform layer that both the tests and the benchmark use. When the benchmark fails because a message appeared, it should say which message it was.

Today the test window header defines ScriptedDialogs as a DialogHost. It records message texts and prompts, answers prompts from a deque of queued answers, keeps a clipboard string that starts as "(untouched)", and stubs the file, font, folder, page-setup and printer dialogs. Its ShellOpen returns 33. The benchmark's Silent class stubs the same methods. It only counts messages, prints each one to stderr, answers kCancel instead of kOk, and returns 0 from ShellOpen. Both are copies of the same interface. They will drift apart again whenever DialogHost gains a method.

I'll move to one shared host in a platform header and include it from the test window header and from the benchmark. The shared host belongs in the platform layer, not in the tests folder, because the benchmark is a program and not a test, and it should not reach into test sources. The Window struct, the MainWindowTest fixture and the ListDisplay test then hold that host where they held ScriptedDialogs. The benchmark checks `messages.empty()` and passes `messages.front()` into Die, so the failure names the message. For that to work, the shared host has to keep messages as a vector of strings, and tests that read messages, prompts, prompt_answers or clipboard need those same members. I still need to check which message-box answer and ShellOpen value the shared host gives. Some tests may rely on kOk, or on 33 from ShellOpen. The header comment drops the line about the dialog host. I should also check whether <deque> is still needed in the header once prompt_answers leaves.

The existing main-window tests are the real check. If they pass unchanged with the shared host, it behaves the same in every way they observe. Once the benchmark runs clean, it shows no spurious message.